The web page rendering tests check pixels by counting and spanning ink in an in-memory drawing, then throw the picture away. When a layout or painting case goes wrong, such as a joined big price line, a bordered badge beside text, a long roman-numbered list, or table row groups with bands, nobody can see what was drawn without rerunning it by hand. I want these tests to leave their drawings on disk as PNG files beside the other tests' drawings, under the test binary directory when one is given. A person can then look at the result, and a failed assertion can be checked against the actual render.

The test file wraps a cairo surface in a `Drawn` helper. It offers `span` and `count` over pixel predicates, but it never writes the surface anywhere. The assertions in `ALineIsAsTallAsItsTallestJoinedPart`, `JoinedPartsKeepTheirOwnBoxAndVisibility`, `ARomanListFarPastItsNumeralsShowsWithShortMarkers` and `RowGroupsPaintTheirBackgroundAndBorders` are coarse: ink rows below a line, dark pixels right of a red border, more than 100 inked pixels. They can pass while the picture still looks wrong to a human, and when they fail they give little to go on.

I'll give `Drawn` a small `save(name)` method. It writes the surface with `cairo_surface_write_to_png` into a "renders" folder under the directory named by the `OMBRA_TEST_BINARY_DIR` environment variable, or under the current directory when that is unset. It creates the folder with `std::filesystem::create_directories`, which needs the `<filesystem>` include. The write status goes through `EXPECT_EQ` rather than `ASSERT`, and the path is streamed into the message. A failed write then shows where it tried to write, but it does not stop the pixel checks that follow. Reusing the folder the other tests already draw into probably keeps all renders in one place. That still needs a check against how those tests choose their output path, so the directory and variable name match.

The joined-line test loops over several rows, and saving every one under one name would overwrite itself. So I save only the row containing "¥", as "web_joined_big_price". The other three tests each save once under a descriptive name. Each save happens right after the `Drawn` is built and before the measurements, so the file exists even when a later assertion fails. File names are fixed, so repeated runs overwrite the previous renders, which is what a person looking at the latest state wants.

Elsewhere, a hostile-run test and a web view timeout are adjusted for layout now running in a page helper. Those are separate from this file and need no change here. Nothing new needs pinning by a test. The only behaviour to hold is that `save` succeeds, which its own expectation already reports.